When a file is dropped on the window or handed over from another instance while a dialog or a confirmation question is open, the add starts right away. It runs a folder walk beside the dialog that is still on screen. Hand-overs should wait until the window has nothing pending and then be added in the order they came. A hand-over with a relative or blank path should be ignored, because this window's current folder is not the sender's.

Today OnDropFiles and OnCopyData defer incoming paths into g_ui.deferred only when RunInProgress() is true. A command such as the F2 edit dialog runs its own modal loop, and no run is in progress during it. A WM_COPYDATA that arrives meanwhile therefore calls StartDropAdd straight away, and the worker starts while the dialog is still up. EndRun calls StartDeferredAdds directly, and that function also checks only RunInProgress.

I want a single idea of "idle" that covers both a running worker and an open modal step. The other files bring in WindowIdle.h for this, with a modalSteps counter in MainUi and a ModalStep guard in OnCommand and ConfirmClose. In this file every RunInProgress check turns into !WindowIsIdle(). EndRun now calls OnWindowIdle instead of StartDeferredAdds. Going through that one entry point lets the idle handler decide what happens next, such as adding the deferred paths or taking up a pending close, and it fits the WM_APP_IDLE message the window procedure now handles. Checking only RunInProgress in more places would not catch the dialog case.

For OnCopyData, the empty-string check is too weak. A relative path would resolve against this process's current folder, so I reject anything IsFullPath refuses, and that also covers blank strings. The existing length and terminator checks stay. Tests should pin down two things. First, a hand-over made during the edit dialog must not start the worker, and once the dialog closes both files appear in order. Second, the relative and blank hand-over cases must be ignored.